Today every page the reading pane shows, even a plain feed page, needs the external browser helper process. That is a whole browser engine started for something simple, and its window has to be embedded in ours. We want pages shown by default in a lightweight view inside our own process. The full web engine should be used only when the options choose it, or for a single page the user asks to see in the full web view. Either way, the rest of the window should see one browser: the same navigation, status texts, page-shown notices, colours, page style and image settings.

Right now TReadingPane is a thin front for a helper process. Navigate stores FLocation and the marks. OpenPendingPage starts the helper once the pane is on screen, and everything else (colour scheme, images, page text) is sent to it as messages. The release timer only matters while a helper exists: hideEvent and the minimise branch of the event filter start it only if FHelper is set, and its timeout calls ReleaseBrowser. SetColorScheme gives up if there is no helper, because the next start picks up the scheme anyway. LocationURL prefers FOpened when the helper has opened something.

The plan is to put a TLightPane (a QTextBrowser) inside the reading pane and let it show pages unless the engine is wanted. Routing this in the main window with two separate widgets would be the obvious alternative, but it would make every caller learn about two panes. I keep the choice inside TReadingPane instead, behind SetKind and ShowInEngine, with EngineShown() as the single test. The light pane's OnBeforeNavigate, NavigateComplete and StatusTextChange are forwarded. Its PageShown is passed on only when the serial matches FSerial and the engine is not showing, so a late signal from a stale light page is ignored. I create the light pane first in the constructor, so palette changes from the start already find it.

ApplyKind is the pivot. It shows or hides the light pane and, when the engine takes over, marks the current location pending so the engine builds it with its marks. When switching back it ends the helper. The light pane kept its page, so I rebuild only if FLightSerial differs from FSerial or the light pane's location is not FLocation. Then it emits KindChanged and opens the pending page if the pane is on screen. ShowInEngine is meant for one page only, so Navigate clears FEngineOnce when a different address arrives. It sets FLocation before calling ApplyKind, so the "kept" check compares against the new page and does not wrongly think the old one is still shown. SetKind with the same kind still acts when FEngineOnce is set, so choosing Light after a one-off engine view returns to the light pane.

Going out of sight has to free the light pane as well, or a hidden window keeps a built page in memory. So the timer now calls ReleasePages. That ends the helper and clears the light pane if it holds a location or has a build pending, and it marks the page pending again. The guard on FHelper disappears from hideEvent and the minimise path, because there can be something to release without any helper.

The other settings have to reach both sides. SetColorScheme forwards to the light pane, and it now gives up for want of a helper only when the engine is showing; in the light case a feed page is rebuilt in the new colours. SetShowWebImages is forwarded too. A new SetPageStyle sends the style to the helper and to the light pane. It rebuilds the engine's local page, and StartBrowser sends the style ahead along with images. RequestPageText answers from the light pane's plain text on a zero-delay timer, so the reply stays asynchronous as callers expect. Clear empties the light pane, and LocationURL reports the light pane's location when it is showing and nothing is pending. The main window probably needs to wire the option, the image cache and external link opening; SetOpenExternally covers the last one.

Tests should cover these. The default kind shows a page without starting a helper. ShowInEngine moves the current page to the helper and lapses on navigating elsewhere. Returning to Light does not rebuild a page the light pane still holds. Hiding clears the light pane and showing again rebuilds it. A stale PageShown serial is not re-emitted. RequestPageText replies in the light mode.